The printed selection report leaves out the selection diagram that the page shows. Users want the diagram in the report, between the calculated data and the information notes. It should be about as wide as the data lines and still leave the notes on the first page.

Today WriteSelectionReport writes a fixed sequence. The calculated data ends with the weight line and a blank line, then come the information line and the notes, and the only picture in the document is the logo. I add an optional QImage parameter that defaults to empty, so callers without a diagram keep exactly the old output. When the image is not null, I append it right after the blank line that follows the weight, then add a second blank line before "Information:". The width is a constant of 504, about the width of the data lines. I pass the finished image in rather than drawing it inside the report code, because the window and the command-line report each have their own way to render the page's diagram.

The writer interface needs an AppendPicture. The text writer has to keep the picture at its own resolution and scale only the width it shows. The recording writer logs the call, so the test can check where the picture lands and at what width. The callers in the window and the report command must now pass the diagram, or an empty image when the page has none. The test checks three things: no picture call when there is no diagram, the picture at 504 placed between the weight line and "Information:", and text paragraphs identical to the report without a diagram except for one extra blank line.